The instrument's editor has one fixed size, and neither the user nor the host can make it larger or smaller. That is a problem on high-density displays and on small screens. The editor should be zoomable from the file menu, and each program's stored zoom should come back when that program loads.

The editor's file-menu handler dispatches on the item IDs in the anonymous enum. That enum runs through the import and export entries and ends with importBank at 43. HandleCommand routes cmb_FileMenu, the compare and cowbell buttons, and similar controls. The layout now has a "50:Zoom..." item at the end of the file menu and a hidden cmb_Zoom box holding the percentages, placed at the menu icon's position. The enum therefore needs zoomChoices = 50, and HandleFileMenu needs a case that calls OpenZoomChoices, which pops that box open. When cmb_Zoom reports a value, I call SetZoom with it and then WriteZoomDefault, so the last size chosen becomes the default for new instances. I keep these two steps separate because a corner drag resizes many times and should only write the default once it settles.

A "ProgramChanged" message currently only refreshes the program selection. A state restored while the editor is open should also bring its size back, so it calls FollowStoredZoom as well. Tests should check the menu and box items, and that the window follows SetZoom at 150 %, giving 1536 by 768.